The sources follow no single layout. Some lines run well past a sensible width. Access specifiers sit at different indents. Several one-line functions and chained if/else statements are packed onto single lines. Include order varies, and there are stray double blank lines. Every edit brings reflow noise into review, and no rule says what is right. We want the whole code base, tests included, reformatted to one consistent style so that diffs show real changes only. The behaviour of the code must stay exactly as it is.

In this text-file unit, the encoder and decoder code reads fine but has drifted from the rest of the project. The `ansiC1` table loop sits on one long line. `FileSink` has its `public:`/`private:` labels flush left. The constructor initializer list crams `FFile` and `FEncoder` onto one line. The `WriteTextStream` signature overflows. There is also a doubled blank line before `WriteFileAtomically`. None of this affects behaviour, but it makes the file inconsistent with the others I'm touching.

I want a mechanical, tool-enforced style, not hand edits. The same rules then apply to the header with `TextSink` and `TextDecoder`, the INI manager, the hash helper, the path helpers and the tests. Wrapping comes at roughly 100 columns. Access labels get a two-space indent. Chained if/else bodies and short function bodies outside a class go on their own lines. Constructor initializers break one per line when they don't fit. Includes are sorted, so `QStringList` moves after `QStringDecoder`, and repeated blank lines collapse. Touching lines by hand would just create the next round of drift. Reformatting everything at once keeps later diffs clean.

Since this is purely whitespace and line breaks, the risk lies in the tool changing meaning. That covers include reordering, where a header might depend on order, and any macro or string literal that gets reflowed. The include swap here is between two independent Qt headers, so it should be harmless. I need to check that the `WriteTextStream` declaration and definition still match, and that default arguments stay only in the header. No new test is needed. The existing suite, including the decoding cases and the cipher round-trips that get rewrapped, should build and pass unchanged as proof of no behaviour change.